Creating a new account set (账套) accepts a relative folder path such as "books/acc". The books then land wherever the console happened to be started. A relative path should be refused with a clear message, and the wizard should stay on the same page until a full path is entered.

In frmAccount::cmdNext_Click, page 1 only checks that the ID, name, path, year and month fields are filled before moving on. The path text goes on to be used as given, so a relative value resolves against the working directory. I plan to trim the path, run it through Paths::normalize and reject it when QDir::isAbsolutePath is false. On rejection I show a vbExclamation MsgBox titled 创建账套 that quotes the path, put focus back on txtAccPath and return without changing page. The check is skipped when gAccMode is 2, probably because that mode does not create a new folder. I still need to confirm that. The new code also needs the Paths and QDir includes.

The test runs in gAccMode 1. It fills a name and "books/acc", clicks cmdNext, and checks that page() is still 1. It also checks that the only message is the exact refusal text. Then it clears the messages so the blocked-folder case that follows still starts clean.